The drawing layer misbehaves when it is given rectangles far from the surface. Rectangles near the ends of the int range, inverted ones, or empty ones can overflow in the coordinate arithmetic, and may write outside the surface. Text placement, image regions and filled rectangles are all affected. Every primitive should accept any rectangle and touch only pixels inside the surface, with no integer overflow. A rectangle that spans the whole surface should still fill all of it. This matters because control layouts and paint rectangles are not always sane, and one bad value should not corrupt memory or crash.

Today several IGraphics primitives do plain int arithmetic on caller rectangles. DrawImageRegion computes the source offset as clip.left + srcX - dest.left in int. With a srcX near either end of the range, that wraps. DrawTextInRect adds rect.left + rect.right to find the middle. It also adds widths and heights onto edges, so a rectangle at kMax overflows there as well. FillRectangle passes rect.Width() down to kit::FillRect. For a rectangle running from kMin to kMax, that width probably wraps negative. The fill then either draws nothing or hands a nonsense size to the blitter. These are exactly the cases the undefined-behaviour checker would report. If a wrapped value ends up looking valid, the address checker reports a write outside the surface.

The fix belongs where the sums happen. For text, I want to widen to 64 bits and clamp the results back into int, because the caller reads the rect back and must get valid ints. For image regions, I intersect with the paint rectangle, then also with the surface bounds. I compute the source offset in 64 bits and return early if it falls outside int. Such an offset cannot land on any image anyway. I could lean on kit's own clipping instead. But the overflow happens before the values reach kit, so clipping downstream comes too late. kit's Blit, FillRect, ScaledBlit and FillCircle need the same guarantee at their own level, and they get their own tests.

The edge cases I want to cover are these:
- a rectangle spanning the whole int range, which must still cover the surface;
- a large but ordinary one from -5 to a million;
- the exact surface;
- rectangles pinned at kMax-1..kMax and kMin..kMin+1;
- one running from kMin to -1;
- an inverted rectangle;
- a zero-size one at 5,5 and one at the origin.

For the image paths, I also vary srcX and srcY over kMin, -7, 0, 13 and kMax. I run each case twice: once with the paint rectangle set to the surface, and once with it equal to the case's own rectangle, so the intersection itself is exercised at the extremes. FillCircle gets the rectangle's corner as its centre. DrawLine gets the corners converted to float. DrawTextInRect runs in both its measuring and drawing modes.

The new test needs a strip, so it loads id 7001 from test-stacked.png. The existing test for missing or broken images uses 7001 with test-stacked.bmp and expects every load to be retried. Strips are probably cached by id. If this test runs first, that case would hit the cached png and stop checking a failed load. I move that case to 7006 with test-named.bmp, an id no other test caches, so the two tests no longer depend on their order.

The test should pin down three things. First, FillRectangle with a covering rectangle sets pixels (0,0) and (19,19) to white. Second, nothing else asserts anything beyond running cleanly: under the address and undefined-behaviour checkers, any stray write or overflow fails the run. Third, each case gets a SCOPED_TRACE with the four coordinates, so a failure names the rectangle that caused it.